Finding the longest line's expanded length means walking the whole text at once, which stalls on large documents just after loading or after the caches are cleared. The longest line should be found a little at a time, between edits. At any moment the caller should have a usable lower bound, and it should learn when that bound has become the true value. The random edit test should prove this. It should also use lines near and past the longest length a byte can store, including lines of tabs, so that very long lines are still measured exactly.

Today the random edit test checks that cookies, per-line expanded lengths and `LongestLine()` match a fresh computation after each edit. `LongestLine()` answers the whole question in one call. I want a sliced walk instead. `WalkLongestLine(budget)` does a bounded amount of work and returns whether the walk is finished. `LongestLineSoFar()` reports the best value found so far without doing any more work. That lets the scroll width grow as the walk proceeds. The other option is to keep `LongestLine()` lazy and just make it faster. But that still leaves one long pause on a big file, so the walk has to be resumable and has to survive edits that come in between slices.

The invariants are simple. The value so far never exceeds the true longest length. Once the walk reports it is done, the value equals the truth. An edit in the middle of a walk can remove the line that set the current maximum, so the walk must drop that value or rescan, and not keep a stale figure that is now too high. Clearing the caches must restart the walk from nothing. A budget of zero has to be valid and should just make no progress. `LongestLine()` still has to give the exact answer, finishing whatever walk is in progress.

In the test I'll drive a walk with a random budget after each edit, and sometimes clear the caches first. I'll record the result and the value so far. Then I'll compare both against the freshly computed longest length, using `ASSERT_LE` for the bound and equality when the walk reports done, and still check `LongestLine()` now and then. Since lengths are probably stored in a byte, I'll make about one line in eight a run of 240 to 269 characters, either `x` or tabs. Those lines straddle the roughly 254-column limit, and the tab lines expand far beyond it. Both the per-line lengths and the maximum must stay exact for them.